A deep scan runs each suspicious PHP file in a decoding child. That script can print whatever it manages to read, such as a file outside the scanned folders or a variable in the scanner's environment. If a rule then matches those printed lines, the text ends up in the stored matches. The results database also takes whatever mode the umask gives it.

The wanted behaviour:
- Stored matches never hold bytes from outside the targets or from the scanner's environment.
- The database is readable by its owner only, under any umask.
- A scan run by an ordinary, non-root user still gets verdicts from decoded text.

The end-to-end suite already runs the built executable with `deepscan` against a temporary tree. It reads back the stored rows with `StoredRows` and checks that no decoding child outlives the scan. Nothing in it so far plants a script that tries to read beyond the targets. Nothing checks the database file's mode. Nothing runs the scan as anyone but the test's own user. The work elsewhere limits the engine's `open_basedir` to the scan roots, passes those roots to the children, and creates the database with mode 0600 before SQLite opens it. This file needs tests that pin that behaviour from the outside.

For the first test I plant two scripts. One reads an owner-only file under `outside/` and the other reads a variable I add only to the scanner's environment map, not to the test process. Each prints what it read inside an `array_filter(..., $_POST[x])` line, so a rule would match and store it. Each then prints a plain matching line. Without that second line, a script whose read fails might not be reported at all, and an absent row would prove nothing. With it, I can `ASSERT` that both rows exist and then check that no stored match contains the file's marker text or the environment value.

The database mode belongs in the same test. I set `umask(0)` around `RunProgram`, since the child inherits it, and restore it right after, before any assertion can return early. Then I `stat` the database and expect exactly 0600 on the permission bits. The sqlite unit test covers several umasks and a leftover file. Here one open umask is enough to show the whole program ends up there, so I need `<sys/stat.h>`.

The second test covers the ordinary user. The children check their parent before they decode. After a switch of user, the parent could plausibly stop being inspectable, so the children would refuse and the scan would fall back to raw text. That needs root, so the test skips when `geteuid()` is not 0. I chown the fixture's folders and the planted file to uid and gid 65534. I fork, drop supplementary groups with `setgroups` (hence `<grp.h>`), then `setgid` and `setuid`. I point the standard descriptors at `/dev/null`, chdir into `work`, and `execve` with the `ScanEnv(1)` variables. Distinct exit codes (125, 126, 127) tell a failed drop, chdir or exec apart from a scan failure. I probably have to chown `tmp` and `app/kx` too, since the scan likely writes there.

To tell a decoded verdict from a raw one, I use the gz/base64 eval one-liner. At least one stored match must be non-empty and not a substring of the original source. That can only be true if the match came from the decoded text.

Both tests end with `ExpectNothingLeft()`, like the others, so a child left behind still fails them. `RunProgram` gets a 60000 ms timeout so that a hung child fails the test instead of stalling the suite.